Running clang-format over the map view unit tests mangles the data-driven test tables. Each `_data()` function builds rows with long `QTest::newRow(...) << ... << ...` chains. The formatter rewraps these at arbitrary points, so the columns stop lining up and the rows get hard to read and compare. One row has already been split awkwardly across two lines. We want the table-building code in every `_data()` function to keep its hand-written layout when the formatter runs. The rest of the file should still be formatted normally, so formatting checks stay meaningful without wrecking the readability of the test cases.

Six data functions in TstMapView build Qt test tables: fromCoordinate_data, roundTrip_data, pan_data, fitViewport_data, alignCoordinateToPoint_data and rotatedVisibleRegion_data. Each one declares columns with QTest::addColumn and then adds rows. The rows come either from QTest::newRow with a chain of streamed values or, in roundTrip_data and rotatedVisibleRegion_data, from loops calling QTest::addRow with a format string. Many of these rows are long. The "east, heading 45" row in fromCoordinate_data has an expected point written as arithmetic, 256 + 90.50966799 and 256 - 90.50966799. The "across the antimeridian" row in fitViewport_data already sits on two lines, with the trailing -180.0 pushed onto a continuation aligned under the stream.

The cause is simple. These tables are meant to be read as tables, one row per case with the values in column order. A line-length-driven formatter doesn't know that. When a row goes over the limit, it breaks the operator<< chain wherever the penalty model prefers. Short and long rows then end up shaped differently, and scanning down a column of expected values gets much harder. These tests encode geometric expectations: 128 px per 90° at zoom 1, bearings that flip north to the bottom of the view, wrap across the antimeridian. Being able to compare neighbouring rows at a glance matters more here than a uniform line length.

I could raise the column limit or tune the break penalties in the project's format configuration. But that changes formatting for the whole codebase to fix a local readability problem, and the project's style settings may not be mine to change anyway. I could instead shorten rows with local variables for coordinates, but that scatters each case's inputs away from its row. Suppressing the formatter with off/on comment markers inside each data function keeps the exception narrow. It sits next to the code it protects, and it is obvious to the next reader. I put the markers inside the function bodies, around the addColumn and row calls, rather than around whole functions. That way the signatures and the test functions themselves, such as fromCoordinate and pan, stay under normal formatting.

The edge cases are about what falls inside each region. In roundTrip_data and rotatedVisibleRegion_data the range includes the for loops too, so the loop layout is also frozen. That is acceptable because it is short and readable. The already-wrapped antimeridian row in fitViewport_data will stay exactly as it is now. I'm keeping its current two-line form rather than reflowing it by hand. Each off marker needs a matching on marker before the closing brace, or formatting would stay disabled for the rest of the file.

Nothing else in this file needs to change. If other test files in the project use the same data-table pattern, they probably deserve the same treatment for consistency. That needs a separate look, and I won't assume it here. Any CI formatting check should pass as before, since the markers only narrow what the tool rewrites.

There is no behaviour to test, because the comment markers don't affect compilation or the tests themselves. The check that matters is that running clang-format on the file leaves these six tables byte-for-byte unchanged while still formatting the surrounding code, and that the test suite still builds and passes unchanged.